When the simulator spools to a folder that already holds jobs from an earlier run, the new run's first job is not named by its language. It stays a generic ".prn" file because the earlier run already holds that number under ".tspl" or a similar extension. Each run's jobs should carry their language extension and not collide with older files.

Spool::open builds a name from the stem, an incrementing counter_ and the requested extension, then creates it with O_EXCL, so it only avoids an exact name clash. A job is probably first written as job-NNNN.prn and renamed to its language's extension once the language is known. After a restart counter_ begins again. The new job-0001.prn can be created because only job-0001.tspl exists, but the later rename to job-0001.tspl then fails and the job keeps .prn.

The fix I'll make is that, for the "job" stem only, open skips a number whenever a file with that number exists under any known extension: .prn, .png, .tspl, .cpcl, .zpl, .epl or .txt. I prefer this to scanning the folder at startup to seed the counter, because it fits the existing retry loop and also copes with gaps. The extension list has to stay in step with what jobLanguage can produce, and I should check that. Other stems keep the plain O_EXCL behaviour. The test runs the simulator twice in one folder, sending a TSPL program each time. It checks that each run spools one .tspl job holding the program and that the two paths differ.